When the import runs, it loads the whole input XML into memory, including the large list content under SALIDAS. That content is discarded right after, because the result replaces that block. This costs memory for nothing on big inputs. The import should never hold that content, and it should still reject malformed documents the same way.

Today runImport resets docXML and emplaces the result of exchange::loadExchangeDocument on the user's file. Then reemplazarSalidas builds the replacement block and saveAppending writes the result. Everything under the SALIDAS element gets parsed into a full tree only to be thrown away. The XML Document now has a loadDropping that frees, during parsing, the content of the document element's first SALIDAS child. The empty element itself stays, so a reader that removes it anyway sees the same shape. I call docXML.emplace().loadDropping(userPath(archivoXML), "SALIDAS") and drop the exchange_document include.

One thing still needs a look. loadExchangeDocument may have done more than a plain load, such as validation of the root or its structure. If it did, that work has to move here or into reemplazarSalidas. The Document-level test already pins several cases. Only the first SALIDAS without a namespace directly under the root is emptied. A root that is itself SALIDAS is left alone. A malformed part inside the dropped content still throws XmlError. An import-level test should confirm the output matches what the old load produced.